Opening an object for a calculation still goes through the application layer's object store, even from code that only needs to read an object's data. The object store should be its own module outside the app layer, so this code and its callers can use it without depending on app.

This helper's `open` sets the current object on `state` and loads its data with `app::LoadObjectData`, passing an error string. It then fills the regime list and returns false on a warning or when `row` is out of range. Otherwise it selects the regime at `row` and loads that regime's inputs and results. The dependency I want to cut is that this loading lives in `app/objectstore.h` under the `app` namespace. Since the object store is moving, I only switch the include to `store/objectstore.h` and the call to `store::LoadObjectData`. The command-line folder code and the other test do the same. I expect the signature with the optional error pointer to carry over unchanged, but I still need to confirm that. The control flow of `open` stays as it is.

The report builder calls `regime::LoadObjectData` instead. That may fit here too, since this code goes straight on to regime functions. I stay with the store version so this file matches the other callers of the moved module. Any remaining `app::IsObjectFolder` or `app::LoadObjectData` callers elsewhere still need a look. For tests, the existing ones should pass unchanged, and they should still show `open` returning false when loading fails or the row is past the regime list.